The file-info dialog (TInfoFileFrm) and the About dialog (TAboutFrm) each carry their own private copy of a helper that builds a coloured label with a name and bold setting. The two copies have already drifted apart in signature and behaviour. The goal is a single shared way to make these labels, so both dialogs build labels the same way and look as they do now.

TInfoFileFrm has an anonymous-namespace MakeLabel(parent, text, colour, name). It always makes the label bold, sets the WindowText palette colour, and sets the object name only when a name is passed. TAboutFrm's copy takes (parent, name, text, bold, colour) and sets the object name with no check. I am moving both dialogs to one shared StyledLabel with the About-style argument order, declared in ui/StyledLabel.h, and deleting the local helpers. Keeping one file's copy and calling it from the other is not an option, because each helper lives in an anonymous namespace.

The main edge case is the caption labels in the info dialog. They pass nullptr as the name and must still get no object name, so the shared helper needs the null check from the info version. The About copy has no such check, which makes the null guard the behaviour the shared helper has to keep. Every call in the info dialog passes bold=true, which matches today's always-bold output. A test should check that the caption labels end up bold and blue with an empty object name. It should also check that the value labels are bold and black, carry names such as "LabComp", and stay 193 pixels wide.